The main window's design state is spelled out in several places that must agree by hand. The status panel hard-codes "000", "000" and "Piece of Tokay" as its opening label texts. The UI tests and the recording windows used in the game tests repeat the same strings, the same piece kind and the same check marks. If one copy changes, the others drift apart silently. The wanted outcome is one description of the opening labels, cells and check marks, shared by the panel, the test doubles and the UI tests, so they cannot disagree.

The status panel constructor builds each value label with a literal. The score label gets "000", the level label gets "Piece of Tokay" and the group-size label gets "000". The main window UI test checks those same literals one by one and fills an e2e board with kind 1. RecordingWindows starts with the same three strings, fills its cells with kind 1, and sets check marks on PieceOfTokay and SoundOn. Nothing ties these copies together. The old UI test even had a separate loop asserting that each level item's caption, less the access key, matched the game's level name table.

I want a core header, core/DesignState.h, that names the design state. It gives a value per StatusLabel, a checked flag per MenuItem and a pieceKind. The panel then reads its label texts through a small designValue helper that wraps designState::value in QString::fromUtf8. I keep the captions, colours and geometry as literals, because they are layout rather than state.

The test double and the UI test should loop over every StatusLabel and every MenuItem against the same source instead of listing cases. An e2e::designBoard helper builds the expected board from pieceKind. For the check marks to come from Level and the sound switch, levelItem and soundItem have to be reachable from core. So I move them into the display header as constexpr functions, and that header now includes GameState.h. The game source that defined them privately then drops its copies.

There is a risk that the shared header becomes self-confirming in tests. The game test should therefore still spell out the literals: "000", "Piece of Tokay", the level and sound check marks, and kind 1 on every cell. That way a wrong design state is still caught. The encoding detail also needs a look: the values are probably plain ASCII, and fromUtf8 handles them either way.